Pressing Stop during a repeating play does not always end it. If the press lands between passes, in the pause, or while the next pass is being built, the next pass starts anyway and more notes sound. A stop pressed at any moment should end the whole play with nothing sounding afterwards.

Today each play-through in PlaySound sets stopRequested_ back to flag::False as it starts. A stop that arrives after the previous pass ends, and before the next one clears the flag, is simply wiped out. PlayModes::playItem checks stopRequested() before it calls PlaySound, but that check does not cover the gap between the check and the clear. The cause is that the flag is cleared per play-through when it should be cleared per action. I want a stop to persist until the next action begins. So BackgroundPlayer::start clears it before the thread runs, through a beginAction that resets both an action-level bool and the shared flag. BackgroundPlayer::requestStop sets that bool through requestActionStop. stopRequested() then reads either flag, and PlaySound returns at once if a stop is pending rather than clearing it.

I keep the shared stopRequested_ in place, because other code clears or sets it. The action-level flag cannot be undone by those clears, which is why it is a separate flag and not just a matter of moving the reset. The stale comment in playItem goes. A test should repeat a play with a pause between passes, call Stop() at every yield from the first to the 120th, and check two things: no note-on falls after the stop time, and the loop never runs on, which shows up as too many yields or a prompter message.